The run command on the command line has no way to pick the clock that names files. A user cannot ask for local time, the camera's own clock, or a named zone such as Europe/Berlin for a single run without first editing settings. The run command needs a zone choice for that run. When the zone text is not one it knows, it should refuse with a clear message and not quietly fall back to local time.

Today RunCommand::addOptions registers the folder style, in-place, move-to, dated-folder, by-day, copy, prefix, suffix, config and json options. RunCommand::applyOverrides then copies the ones the user set onto the MainController, returning true. Nothing in that path touches the name zone. The settings side already has a nameZone entry and is gaining a check that refuses any text NameZone::accepts rejects, and RenameRun builds its NameZone from the snapshot's nameZone. So what is missing here is the command-line path into that setting.

I'll add m_zone to the list of options registered in addOptions. In applyOverrides, when it is set, I validate it with NameZone::accepts before calling controller.setNameZone. I validate it here rather than leaning on the settings refusal: setNameZone probably doesn't report a refusal back to us, and the user should get an error naming the bad text, with local, camera and a sample zone listed as choices. On a bad value I fill *error and return false, as the other failures do. Tests should show that "camera" and "Europe/Berlin" reach the controller, that a made-up zone fails with the CliRunUnknownZone message containing the given text, and that leaving out the option leaves the saved zone alone.